Across the code, single-statement loop and `if` bodies are split onto their own lines, even where the whole statement would fit on one line. This wastes vertical space and goes against the project's intended style. Short bodies should sit on the same line as their control statement, with no change in behaviour.

This is a formatting pass with no logic change. In this benchmark file, `Draws` fills a cached vector from `RandomSource` seeded with 7, and `BM_Histogram` counts bytes into a 256-entry array. Both have a range-for whose single statement sits on its own indented line. The same pattern appears in the cover-table and stats code, the slot labelling code and the tests: `continue`, `return` and increments stand alone under their condition. The cause is probably a formatter setting that breaks short bodies. I will join each short body onto its control line, the way the formatter would with short statements allowed on a single line.

Bodies that would exceed the line width stay split. So do nested `for` headers like the `rowHits` accumulation, where only the innermost statement joins. Nothing semantic moves. Braces, order and evaluation stay the same, and the tests should still pass untouched. The main check is that a formatter run leaves the files stable, so the style does not drift back.